The parity test for small shapes compares the fast small-shape path against the edge walk, and it only ever draws from a 23×19 sprite. A picture one column wide never goes through the vector sampler in that test, and that sampler works on pairs of columns. Such a picture should be covered now and then, so that a fault on that edge case shows up as a parity failure.

SmallShapesCoverTheWalksPixels draws a set of triangles (DrawTriangles) and a turned picture (DrawImageRotated). It draws them once with small shapes off and once with them on, and compares the pixels. Both calls always take `sprite`, made by SpriteOf(23, 19, rng). The vector sampler reads texels in pairs of columns. A picture only one column wide has no second column to pair, and this test never exercises that case. The small-shape code is also being reworked, with triangle boxes moving into a shared helper that takes the sample steps directly. So I want that edge pinned down against the edge walk before anything else changes.

The cheapest fix is to make a second picture, `column = SpriteOf(1, 19, rng)`, next to the first. Every round where `round % 8 == 7`, both draws use it in place of the sprite. That keeps most rounds on the wider sprite, so the spread of rules, tints, samplings and clips stays the same, and still mixes in the narrow case now and then. I considered a separate test or a loop over both pictures each round. Both would add runtime or duplicate the setup for little gain. Creating `column` from the same rng shifts every random value that follows, so the shapes drawn change. That is acceptable for a parity test because both paths see the same inputs. The comment at the top should say the test now uses a one-column picture and why.